Dates of attribute "Y" get the same treatment in both directions: CII to XML and XML to CII. Short dates are padded with zeros to six characters, and six-character dates get a "20" or "19" century in front. Today this rule is copied in both writers and could drift apart. I want one shared rule, reachable from the library's interface so it can be tested on its own, with no change to output.

Right now XmlCiiWriter::ConvertValue and CiiXmlWriter::CiiValueToText each carry their own copy of the logic. If Utf8CharCount reports fewer than six characters, the text is padded with leading '0's. Then, if it has exactly six characters, the first two are compared as strings: "00" to "50" gets "20" in front, and "51" to "99" gets "19". Anything else, such as longer text or a first two characters that fall outside both ranges as strings, is left alone. I want one function taking a string_view, declared in the header next to GeneralNumberText. It should sit outside the anonymous namespace so both writers and tests can reach it. A member or a local lambda would only help one writer.

The new form pads and prefixes in one pass. For six characters or fewer it builds the padded six and chooses the century. For longer text it returns the input unchanged. The results must match the old code exactly. The XML-to-CII side still applies RightChars and GeneralNumberText afterward and still skips "0" and "20000000". Tests should cover empty input giving "20000000", "990101" giving "19990101", "500101" giving "20500101", a five-digit date being padded first, a six-character text with a non-digit century staying six characters, and an eight-digit date passing through unchanged.